The fuzz target compares every 8-bit smoothing path against the scalar reference, but clips deeper than 8 bits now run through separate 16-bit kernels that it never exercises. Those kernels have their own vector paths, their own reference and their own noise scaling, and they can be handed words above the declared depth. Fuzzing should cover them too. Each input should drive every supported 16-bit path against the 16-bit reference, over depths from 9 to 16 bits, bottom-up planes, padded pitches and partial row ranges. Any mismatch should be reported with enough detail to reproduce it.

Today LLVMFuzzerTestOneInput builds one 8-bit plane from the input, draws a grid, a noise value and a row range, and runs each dispatch implementation against the reference. It fails through describe() on any difference and also checks that no kernel wrote into its source. The engine now sends clips of 9 to 16 bits to smooth_rows16 with Smooth16Args, scaling the 8-bit noise with noise_at_bits. The unit tests compare the 16-bit paths with reference16 on random cases. Nothing here fuzzes those paths, so a lane or edge mistake that only some plane shape triggers can slip past the fixed random cases.

I want a helper in the anonymous namespace that reuses what the 8-bit check already drew: the plane, the grid and the row range. I'll build the 16-bit source from the 8-bit plane rather than fill a fresh one, so the interesting 8-bit contents carry over. Each sample is shifted up by bits - 8 with random low bits filled in. Alternatively, the input picks a raw mode of full 16-bit words, many of them above the declared depth, which the unit tests also treat as something a host may hand over. The depth, the raw flag and an Lcg seed all come from the FuzzedDataProvider. The 16-bit check goes after everything the 8-bit part consumes, so existing corpus entries still steer the 8-bit checks the same way.

The layout needs some care. The pitch gets its own padding of 0 to 9 samples. If the 8-bit plane is stored bottom-up (negative pitch), the 16-bit one is too: the origin goes at the last row and the pitch flips sign. The buffer holds (rows - 1) * |pitch| + cols words, so any read past either end lands outside the vector. The destination starts as random words shared by every path. Each path then gets its own copy, and the whole buffer is compared with the reference's. That way, writes outside first_row..end_row count as mismatches too.

For noise I'll take draw_noise modulo 16257 * 500 + 1, the same bound the unit tests use, and scale it with noise_at_bits. At 16 bits the scaled value can pass what the kernels accept, so I'll cap it with std::min at max_noise16. The cap also puts the top of the range into play more often.

Planes wider than max_columns16 are refused by the engine at more than 8 bits. I should check that the fuzzer's plane widths stay under that limit, though they are probably small. Depths 9 and 16 are both reachable from ConsumeIntegralInRange(9, 16). At 16 bits the shift is 8, so the mask keeps eight random low bits.

The check must insist that every supported Implementation16 from dispatch16::implementations() gives output identical to reference16::smooth_rows for the same arguments. The failure message should carry the path name, the plane size, the grid, the depth and the final noise, because the noise after scaling and capping is what a reproduction needs. The 8-bit failures keep going through describe(), while the 16-bit message is built inline with its extra fields.